csvconv can convert result files, list inventories, print cards and draw a report, but it cannot compute intensity measures of the time histories. Users want a `--measures STEM` mode that writes those measures to a CSV. It takes its own options, `--units` and `--period`, and the existing modes should behave as before.

Right now run_mode walks the arguments. Any argument starting with "--" must appear in the modes table or it is reported as an unknown long option, and a second mode triggers the "one mode at a time" error. That works for --inventory, --cards and --report, which take only plain operands. The new measures mode is different because its own long options, --units and --period (which may repeat), come after it. In the generic loop those would be rejected as unknown. So I make --measures take over as soon as the loop reaches it and hand the whole argument vector and its index to measures_command, which parses the rest and reports errors to std::cerr.

Any long option before --measures is still checked by the loop. I still add --measures to the modes table, probably so is_mode and the usage text recognise it. The help text needs the new usage line and description. Tests should cover several cases: --measures STEM with repeated --period, that --units is accepted after the mode, that a bad flavour option before --measures still gives a usage error, and that the other modes are unchanged.